When a single RTP packet is lost, the frame assembler holds back every sample behind the gap. It gives up on the missing packet only when the reorder window fills or the stream goes quiet. With short samples, that means several complete frames sit waiting for a packet that could not change any of them, and latency jumps on every loss. The assembler should give up on a hole as soon as a complete later sample is waiting behind it, and deliver that sample at once, still marked as a discontinuity. The existing window-full and quiet-stream give-ups must keep working.

Today, after storing an early packet in its slot, `AddPacket` calls `SkipHole` only once `WaitingCount()` reaches `kReorderSlots - 1`, meaning the slot for the expected packet is the only free one left. Otherwise the hole stays open until `ExpireWaiting` runs on a quiet stream. The packets right after a hole may be the tail of the sample that lost a packet, so they are dropped up to the next marker. But once a second marker follows, with every packet between the two present, that second sample is whole. Nothing the missing packet could bring would change it, so waiting only adds delay.

I'll add a `WholeSampleWaiting` check that scans the window from `expected + 1` forward. It looks for a marker followed by a contiguous run of present packets that ends in another marker. A missing slot, or a slot holding a different sequence, breaks the run and resets the "seen a marker" state, because a sample with its own gap is not whole. The first marker after the hole only closes the possibly damaged sample, so a single marker never counts. A one-packet sample right after that marker does count. In `AddPacket` the single `if` becomes a loop that keeps calling `SkipHole` while either condition holds. After one hole is skipped, the window can still be full or still hold a whole sample behind a further hole. I still need to confirm that `SkipHole` always advances `expected`, or the loop could spin.

I'm choosing this over shrinking `kReorderSlots` or adding a timer. A smaller window gives up on genuinely reordered packets, and a timer only guesses. The whole-sample test skips a hole only when it has proof that nothing useful can still arrive. The header comment listing when a packet counts as lost needs the new case added.

Because samples can now finish inside `AddPacket` much sooner, I'll also move `DrainRtcp` ahead of `ReadRtp` in `CRtpChannel::Poll`. That way whatever RTCP arrived when the wait ended has been looked at before a sample completed in the same pass is handed out.

The existing test assumed one-packet samples pile up until the window fills, which is no longer true, so I'll split it. One test pins the new rule. After a hole, the first one-packet sample completes nothing and the second completes at once, arrives with `discontinuity` set, and nothing else is queued. The window-full test needs a long sample behind the hole that never forms a whole sample: `kReorderSlots - 1` non-marker packets and then its marker, after which the next short sample comes out flagged. The quiet-stream case must also avoid a whole sample, so I'll send a non-marker packet and then a marker. The count stays at one queued sample, and after `ExpireWaiting` the next sample arrives flagged as a discontinuity.